The client can already ask the directory server whether a newer release exists, but nothing turns that answer into a decision to tell the user. We need an update check that offers the new version when one is available, says clearly when there is nothing new, and remembers in the registry when it last warned, so people aren't nagged every time it runs.

Today `DirectoryClient::SendUpdate(offered, flag)` returns false and leaves the offered string untouched when the server has nothing newer. When there is a newer release, it fills in the version text. Deciding what to do with that answer, and recording that the user has been told, has no testable home near the client. I want a small unit in net, declared in a VersionCheck header. It takes the client, the registry and a counter value plus a flag, and returns a notice that says either no updates, or ask to download together with the new version string. Building it on top of `SendUpdate` lets me drive it against `DirectoryServerRig` with scripted version text and numbers. A UI dialog would pull in UI code and can't be exercised there.

The edge cases sit in the registry bookkeeping. When the server has nothing new, the check must report that and must not touch the last-warn value, which stays 0. When it does offer "V1.9a.", the first call at counter 32 must ask to download, carry the version text and store 33 as the last warn. A later call at 40 must not ask again. I'll keep the exact suppression rule close to what these two values require and check it against how callers supply the counter. Separately, the command-line `--call-entry` option needs parsing and conflict checks against `--call` and `--listen`.